A bold label that uses the Windows bitmap face at a pixel size the face has no bitmaps for (15 px, for example) still gets the overstruck treatment. It then comes out wrong: the toolkit substitutes the nearest bitmap size for the requested one. The overstruck drawing should happen only when the face really has bitmaps at the label's pixel size (13, 16 or 20 px) and the label is bold. In every other case the label should look exactly like a plain label in the toolkit's substitute font.

Today OverstruckFace builds a QRawFont from the face's file at the font's pixel size and keeps it when face.isValid() holds and face.pixelSize() equals font.pixelSize(). That comparison probably never fails. The raw font most likely just reports the size it was asked for, even when the file has no strike at that size and the toolkit quietly falls back to the nearest one. So at 15 px bold the label overstrikes bitmaps of some other size instead of deferring to the plain label, which is what the comment above that check intends.

The dependable answer lies in the font file itself. The EBLC table begins with a count of sizes at byte 4. After the 8-byte header comes one 48-byte record per size, and the ppem for that size sits at byte 45 of the record. I'll read the table through QRawFont::fontTable, take the count as big-endian, and walk the records looking for the requested pixel size. If the table is shorter than 8 bytes, or a record would run past the end of the data, I treat the face as having no bitmaps at that size, so a truncated or missing table falls back to the plain label and is never over-read. The separate rule in paintEvent, where a letter the face doesn't support sends drawing to the plain label, keeps its place, and its comment moves there. The header comment must add the missing-size case.

For the test, I'll compare a grab of the OverstruckLabel with a plain QLabel holding the same text in MS Sans Serif. The two should differ at 16 and 20 px bold and match at 15 px bold and at 16 px regular.